The water critical pressure of 220.64 bar, along with other physical constants such as the critical temperature, triple point and 0 °C in kelvin, is defined separately in many files under different names. The copies can drift apart. Each constant should live in one shared place that all code uses.

Right now this steam process dialog declares its own file-local kCriticalPressure of 220.64 bar. It sits beside the copy in the water saturation header, the ones in the diagram files, and a literal 220.64 in the outflow refusal message. Related values repeat the same way: 273.15 is written inline, kTriplePoint is a local 0.01, and kNormalTemperatureK is used where the meaning is 0 °C in kelvin. I want one shared physical-constants header instead of more water-namespace re-exports that gas and UI code reach into with using-declarations. That way the dialog gets kCriticalPressure by including the header, and I drop the local constexpr.

The value has to stay 220.64 bar so the dialog's checks keep the same result. I still need to check that no other local kCriticalPressure in this namespace clashes with the shared one. Every other user also needs updating. A test should pin down the shared constants' values, especially the pressure limit, so that the refusal text and the dialog limits stay the same.